Reading a whole text file and checking whether a file exists are declared alongside the shader program, even though they are general file helpers. They belong with the platform file routines, so that shader-program code can be split up and other code can read files without depending on it.

Today the platform namespace has `regularFileOpens`, which opens the path read-only and non-blocking and checks that it is a regular file. It also has `readDataFile`, which reads a whole regular file up to a byte limit. The shader program's header declares its own `fileExists` and `readTextFile` at global scope. I am moving both into platform. I rename `regularFileOpens` to `fileExists` rather than keep two names for one check, and I note in the header that nothing is read from the file. I build `readTextFile` on `readDataFile` with a generous cap of 1 << 26 bytes, instead of writing a second read loop.

`readTextFile` returns "" on any failure, including a file too large to read. An empty file also gives "", so callers that must tell the two apart ask `fileExists` first. Callers of the old names, probably including the shader program's source, still need to be updated to the platform ones. The byte-for-byte round trip should be tested next to the platform tests: embedded NULs and CR/LF kept, "" and false for a missing file.